Every font a window loads after it is built stays loaded until the window closes. Each time someone switches to a font that is not on the font menu, or a resize picks a different table entry, another set of X fonts is kept and never freed. A long session that changes fonts often keeps piling up server-side font resources. Fonts that nothing displays any more should be released. The total per window should stay bounded. The font in use and the fonts the window returns to (the 24x80 one and the large-screen ones) must stay loaded.

Today `FontSetsOfEntry` looks up an entry in `p.fonts->entrySets`. On a miss, with `load` set and a display present, it calls `LoadEntryFonts` and inserts the result. Nothing ever erases from that map, so it only grows. The comment I want on the accessor puts it this way: the font menu's entries stay loaded for the window's life, and `entrySets` holds the entries loaded afterwards. Nothing limits how many of those accumulate, and `changeFont` just switches and returns.

The fix has two parts: free what nobody shows, and cap the count. An entry is held if it is `currentEntry`, `lastLargeEntry` or `maximizedEntry`, or if `saved24x80` is valid and it is `saved24x80.entry`. I could try to track a reference count per consumer (drawing widget, menus, status line, keypads, dialogs). But only the current font is ever handed to those, and every font change hands the new one to all of them before `changeFont` finishes. So the simple predicate is enough. The sweep walks the map, calls `FreeEntryFonts` on each entry not in use and erases it, logging under `DebugFlag()`. It runs in two places. One is at the end of `changeFont`, after `p.changingFont` is cleared, which drops the previous font and any remembered large font replaced during the change. The other is inside `FontSetsOfEntry`, just before a load, when the map is already full.

For the cap I want a window-wide budget of 16 fonts, shared between the menu's fonts and the later ones. So the room for extras is 16 minus `menuEntries.size()`. It is never less than a floor of 4, so a large menu cannot leave no room for the font in use, the remembered ones and the one being loaded. If the map is still full after a sweep, every slot holds something in use. Then I log a QWC0180 error naming the entry and return the empty result, as a failed load already does, so callers fall through their existing failure path.

One ordering matters. During `changeFont` the new entry is loaded while `currentEntry` still names the old one, so an in-load sweep keeps the old font. The new entry is not yet in the map, so it cannot be swept from under itself. The final sweep then drops the old font once `currentEntry` has moved. The sweep does nothing without `p.fonts` or a display. It also has to erase with the iterator `erase` returns, since it modifies the map while walking it.

I also want two small accessors. One returns the number of loaded extra entries, so a test can observe the bound. The other returns the current entry as an 8-bit table number, 0 when there is none. A test should switch through more non-menu entries than the slots allow and check that the count never passes the budget. It should check that the current, 24x80 and large entries survive sweeps, and that a switch back to a freed entry reloads it. When every slot is in use, the test should see the error and a failed load rather than an eviction.